The main window always opens at a fixed, fairly cramped size no matter how big the screen is, and on a small display that size can still be awkwardly large. It should open roomier on ordinary screens yet always fit the available screen area, and never below its minimum size. The motion menus should also work from the main window.

Today the MDIForm1 constructor sets the minimum size from twips and then resizes to the larger of that minimum and a hard 1024×720. The number takes no account of the display, so on a big monitor the window feels small, and nothing keeps it inside a small one. Maximizing on start would be too heavy-handed for an MDI host. Instead I'll aim for 1280×860 and clamp it with boundedTo against 90% of the window's screen availableSize, then still take the max with minimumWidth and minimumHeight so the minimum wins. this->screen() can be null before the window is shown, so I guard it and fall back to the unclamped target. QSize scaled by 0.9 rounds, which is fine here.

In the same constructor I also wire the motion menus to bots_, through a helper in the motion code, once the actions and toolbar exist. Tests should check three cases. On a large screen the first size is exactly 1280×860. On a small screen it stays within 90% of the available area. When the minimum is bigger than that, the minimum still holds.